Clearing the email and publish work folders can wipe out files that have nothing to do with the app. If the work folder under the user cache is a symbolic link to another folder, or a link turns up inside it, the clean-up before each send and at start-up follows the link and deletes whatever the link points to. Emptying or removing a folder should only ever touch that folder and its own entries. A link found there should go as a link, and the folder it points to should stay exactly as it was.

Today EmptyFolder makes the path absolute and lexically normal, refuses the root and the home folder, and checks fs::is_directory on fs::symlink_status(target). It then runs a directory_iterator over the target and calls fs::remove_all on each entry. The catch is the trailing slash. GetSharingWorkFolder builds names like ".../Email Temp/", and lexical normalisation keeps that separator. A path ending in '/' resolves through a final link, so symlink_status reports the linked folder, the directory check passes, and the iterator lists the linked folder's contents. remove_all then deletes all of it. PrepareWorkFolder makes this worse, because it picks its branch with std::filesystem::is_directory, which follows links. fs::remove(target) with removeFolder has the same trouble.

Stripping the trailing slash before checking would fix the top level, but I'd still be walking by path. remove_all works on path strings, so a subfolder swapped for a link between listing and removal could probably still be followed. I'd rather walk by descriptors. I lstat the slash-stripped path and open it with O_DIRECTORY | O_NOFOLLOW, then recurse with openat relative to the parent's descriptor. With that, no name is resolved through a link at any depth, whether the link was there at the start or appears during the walk.

The helper, ClearFolderAt, dups the descriptor, because fdopendir takes ownership of the one it gets. It reads all the names first, closes the stream, and only then changes anything, so readdir never sees a folder that is being modified under it. For each name it tries unlinkat first. That removes files and links alike, links as links. ENOENT counts as success, since the entry is gone anyway. If the error is EISDIR or EPERM (Linux reports EISDIR for a folder, POSIX allows EPERM), it opens the entry as a subfolder with O_NOFOLLOW, clears it recursively, closes it, and removes it with AT_REMOVEDIR. Any other failure marks the result false but the walk goes on, as the old loop did. Each nesting level holds one open descriptor, so very deep trees use descriptors in proportion to their depth. For a cache work folder I accept that.

At the top level, if lstat shows a link, only the link may go. With removeFolder I unlink it; otherwise I return false without touching anything. Anything that is neither a link nor a directory returns false. The root and HOME refusals stay. The HOME comparison now uses the same slash-stripped form, which keeps its meaning. The final removal uses rmdir on the path, which won't follow a link and only succeeds on an empty folder.

PrepareWorkFolder also needs a change. It should lstat the stripped path, call EmptyFolder on a real directory, and unlink anything else in the folder's place so that create_directories and chmod 0700 make a real folder there. Other readers probably deserve similar care about special files, for example opening only regular files. That is separate work, though.

The test should make a "precious" folder with a file and a nested file, and put a directory symlink to it in place of each work folder. After PrepareWorkFolder, the link should be gone and a real folder in its place. Then it should put a link to precious inside the work folder, prepare again, and check that the work folder is empty while precious/letter.txt and precious/inner/photo.jpg still exist.